Filling a memory stream with many small writes, as when components are streamed out, is slower than it should be. Each write that goes past the end grows the buffer only as far as needed and zero-fills bytes that are overwritten at once. Appending should be cheap, and a gap left by seeking past the end must still read as zeros.

Today TMemoryStream::Write grows the buffer with `data_.resize(end, '\0')` whenever a write runs past the current size. Streaming writes a lot of tiny values, so this path is hot. Whether the container grows geometrically on its own depends on its type, probably a Qt byte array, and I still need to confirm that. Either way the explicit fill writes zeros over the whole new tail, only for memcpy to overwrite the written part straight after. The only bytes that truly need zeroing are the gap between the old size and position_, when someone has seeked past the end.

So when end exceeds the capacity, I reserve max(end, capacity * 2) myself, then resize to end without a fill. I memset only the range from oldSize to position_, and only when position_ is greater than oldSize. The early return for a negative position or a non-positive count stays, and so does the overwrite path that does not grow the buffer. Tests should check three things: a seek past the end followed by a write leaves zeros in the gap, a long run of small appends produces exactly the expected bytes and size, and a write inside existing data does not change the size.